Every caller that reads configuration or input lines manages its own heap buffer by hand: it allocates, zero-fills, calls readline, tracks the returned size and frees the buffer on every exit path. This is repeated and easy to get wrong. Callers should share one owned line reader that cleans up after itself.

Today get_user_from_file callocs a config_line_size block. Before each call to readline it memsets the block to zero, keeps the size readline returns, stops on -1, and frees the block before closing the file. search_module, ask, search_user_line and read_secret copy the same pattern. One reader file even has its own private line_buffer struct, and the tests define another. The duplication exists because readline does not terminate what it stores, so every caller zero-fills and tracks the size. I plan to use a shared line_buffer from a common header, presumably line_reader.h, so this file needs that include in place of cstdlib. It gives usable() and next(), and release() for the password path, and readline becomes a thin wrapper over read_line.

In get_user_from_file the loop becomes `while (line.next(config))`. A failed allocation still closes the file and returns false. The early break on "/module" no longer needs a matching free. Tests should check that a missing TvnUser/TvnGroup leaves names unchanged. They should also check that reading stops at the closing tag, that a line longer than the initial size is read whole, and that a file ending without a newline still yields its last line.